Wave output and wave input each carry their own full copy of the Start and Pause transport logic. That logic is: open when needed, take the lock, guard against starting twice or pausing twice, fail and close on any exception, start the level meter, and fire OnStart or OnPause. The two copies are nearly identical and already differ only in the device-specific steps, so any fix to the shared sequence must be made twice and can drift. The transport behaviour should be defined once, shared by both directions, with only the device-specific work left to each side, and nothing visible to users changing.

At present TMMWaveOut::Start and TMMCustomWaveIn::Start follow the same outline. Each opens if the device is not open, takes the recursive lock, and checks IsOpen() && !IsStarted(). Each then does its device-specific setup, calls LoadMeterStart(), sets meterStarted_, and marks started. Any exception goes to FailAndClose(state_ | kWaveStateStarted) and is rethrown, and OnStart fires after the lock is released. Pause repeats this pattern. It opens if needed, locks, and checks IsOpen() && !IsPaused(). It runs a device step only when IsStarted(), sets kWaveStatePaused, calls ChainPause outside the lock, sends failures to FailAndClose(), and fires OnPause afterwards. Both classes already derive from the TMMWaveDevice template, which holds Close and Stop in shared form, so Start and Pause are the obvious gap.

My plan is to move Start and Pause into TMMWaveDevice as virtual members and have each call a new pure virtual hook. StartDevice does the per-device part of starting and PauseDevice does the per-device part of pausing. I prefer hooks to a single helper with callbacks because Stop already uses a lambda-based RunWaveStop, while the completion handling (BufferBack, HandleCompletions, DoStop) uses pure virtual overrides. The hook style suits work that runs under the lock and may throw. Start needs Open, so the base also declares Open as pure virtual. The input class's Open becomes an override, and its own Start and Pause declarations go away. In the output header, the Start and Pause overrides give way to private StartDevice and PauseDevice overrides.

Ordering matters. Meter start and the started flag stay in the base after StartDevice returns, so the meter begins after the device work exactly as it does now, and OnStart still fires outside the lock. For output, StartDevice keeps everything that sits inside the guard today before the meter start. That covers the busy cursor, the counter resets, the pause before filling, ChainStart, buffer allocation and preparation, writing, setting kWaveStateStarted, raising Msg(80) when nothing was written, and the Restart call when not paused. For input, StartDevice keeps the resets, queuing the buffers, setting the started flag, the conditional WaveInStart, and ChainStart, in that order.

Pause needs more care. The IsStarted() check moves up into the base, so PauseDevice runs only on a started device. Output's PauseDevice can then call WaveOutPause and return early when there is no DeviceUpstream(). Otherwise it does the reset path: it adds TrackedDevicePosition to positionBase_ and does the reset, clear, recount and atDriver_ zeroing. Input's PauseDevice becomes just the WaveInStop call. Setting kWaveStatePaused and calling ChainPause stay in the base, so a Pause on an open but unstarted device still only flips the state and chains.

I also need to check that the template base can reach everything the new code uses: lock_, FailAndClose, LoadMeterStart, meterStarted_, OnStart and OnPause, and TMMCustomSoundComponent::ChainPause. The header probably needs the MMTimer include for some of these. Any other subclass of TMMWaveDevice now has to implement both hooks, which still needs a look. Public overrides of Start or Pause elsewhere would still override the base virtuals, but any such code still needs a look.

Tests should pin down the behaviour in both directions. Starting an unopened device should open it, start it, and fire OnStart once. A second Start should be a no-op with no event. Output with a source that yields nothing should raise the Msg(80) error and leave the device closed. Pause before Start should set the paused state without touching the driver. Pause on a started output with a live upstream should reset and continue counting from positionBase_. A failure inside either hook should close the device and rethrow.